On a slow or heavily loaded test machine, GL widget tests fail spuriously because the fixture's pumpUntil helper gives up after a fixed 30-second wall-clock deadline. The wait should stretch with the same test-time scaling the other test helpers use, so these tests become reliable on slow runners.

In this fixture, pumpUntil computes a deadline as steady_clock::now() plus a hard-coded 30 seconds. It then loops until the condition holds and returns false once the clock passes that deadline. Nothing lets that 30 seconds grow when the machine is slow, for example under sanitizers, a busy CI runner or a software GL driver. A busy runner can miss it even though the code under test is fine. The other test helpers are being moved to engine::testing::scaled from tests/support/TestTime.h: the Director tick loop, the netkit packet waits, GameTestServer::WaitUntil and the process and window deadlines. This fixture should follow the same pattern.

I wrap the 30-second duration in scaled() and include the header. I do not add a local environment knob or just raise the constant. That keeps the single scaling policy in one place. The comparison still uses now() > deadline, and the loop body stays as it is. With no scaling configured, scaled() probably returns the value unchanged, so a quiet machine still gives up after 30 seconds. It is worth checking that scaled() keeps the seconds type, or that its result adds cleanly to a time_point. A test should pin down only that a condition that never becomes true still ends in false once the scaled deadline passes.